The tool that describes compiled macro files does not recognise a file that begins with a configuration image. Such a file starts with the same signature as a plain compiled file, so it is read as one: its header fields are taken from the wrong places, and the sizes, key tables, publics and code it reports are not right. I want these files described for what they are: the configuration area, how much text the file holds, where the key tables start, and the disassembled code. Plain compiled files must be described exactly as they are now.

Today DescribeMacFile checks only that the file is at least kMacHeaderSize bytes long. After that it reads the plain compiled-file header and describes key tables, publics and code from the offsets stored there. A configuration image shares kMacSignature at the start, so nothing stops it from taking that path. The one thing that tells the two apart is the origin byte at kConfigOriginOffset. In a configuration image it is never 0, while a plain compiled file stores kMacFileKind there. So the test I need is: the file is at least kConfigAreaSize bytes, it starts with the signature, and that byte is not kMacFileKind. If the file matches, I describe it as a configuration file before any plain-header handling runs.

Most of the configuration description can reuse existing code. DescribeConfigArea already formats an area, but it needs a ConfigArea built from the first kConfigAreaSize bytes of the file. That means adding an explicit ConfigArea constructor that takes a fixed-size span. The code listing is identical in both layouts: the size line, the disassembly, and the count of trailing bytes. I am moving it into a shared helper rather than writing it twice. The plain path keeps its output and only calls the helper.

The image does not record how large the texts are. I work it out as whatever follows the area once the key-table and code section sizes are taken away. If the file is shorter than those two sizes together, I use 0 instead of letting the unsigned subtraction wrap around. This only holds when nothing follows the code. If debugger information is appended, the texts come out too large and every later offset moves with them. I am writing that assumption down in a comment. The key-tables offset line is printed only when that section is non-empty. The code begins at the end of the texts plus the code section's recorded start. A short or truncated file relies on Slice to cut the code span down, which is probably what it does already, but I should confirm it.

Tests should check several things. A configuration image with key tables and code should produce the area description, the computed text size, the key-table offset and a disassembly from the right offset. An image with no key tables should leave out the offset line. A file too short for its sections should report 0 text bytes. A plain compiled file should still produce byte-for-byte the same output as before.